A question like "How long can a 6 mm tube be if it must carry 0.02 L/s of oil in laminar flow with at most 150 kPa of pressure drop?" is wrongly refused. "With at most" is read as naming a variant of the flow the model does not cover. A bound on a value should not count as a variant. Such questions should solve for the length with hagen_poiseuille.

In qualifies_named_thing_otherwise, the code walks the words said after "with" the named thing. A plain word that is a telling word is taken as a variant the model's text lacks, unless it is in tables.all_words or is one of the model's own symbols. "Most" in "with at most 150 kPa" probably passes those checks, so "laminar flow with at most..." counts as a flow of some other kind and the question is turned away. The fix I want is narrow. A word should be skipped when it reads "at most" or "at least", or when "than" comes right after it, as in "no more than". Adding "most" to a global word list would be broader and would hide real variants elsewhere.

I test this in two places. The situation tests get "with at most two stages" and "with no more than two stages" on a brayton cycle, and both must not count as a variant. The Ask test pins the Hagen–Poiseuille question to SOLVED for L, using dP, at about 2.98205865 m.